The status strip's failure line is restyled with a style sheet on every reported failure and every note. That restyling happens on the path from a button press to the next frame, so a burst of failures costs more than it should. The line should still show failures in dark red and notes in the window's ordinary text colour, without that repeated restyling. Host names and port names that appear in the status lines are whatever the operator typed and should always display literally, never be interpreted as rich text.

Today CreateStatusLine gives statusFailure_ a style sheet with color #b00000. ReportFailure sets that same style sheet again each time it runs, and ReportNote clears it with an empty string. Each of these calls makes Qt re-polish the label. These reports can fire between a press and its frame, so the restyle is wasted work on a path where time matters. The label only ever needs one of two colours, which makes a style sheet more than the job needs.

I'll add a small helper in the anonymous namespace that builds a palette from the label's parent widget. For red it overrides WindowText with 0xb00000, and it applies the palette to the label. Starting from the parent's palette for the non-red case means a note really falls back to the window's colour rather than keeping a leftover red. That relies on parentWidget() being non-null. It is, because the label is created with the strip as its parent. The initial style sheet in CreateStatusLine goes away, so the palette is not overridden by a sheet. Before the first report the label is empty, so its starting colour does not matter.

While in CreateStatusLine, I'll set both statusLink_ and statusFailure_ to Qt::PlainText. The default AutoText would render operator-supplied text that happens to look like HTML as markup. A test should check the colour after a failure, then after a note, and then after a second failure. It should also check that a name containing angle brackets shows up verbatim.